The anchor-based scan for word placements runs AVX2 loops even on AVX-512 processors, so wider vectors go unused, and each pass pays for branches on limits and bit scans it cannot predict. We want a real AVX-512 kind that scans more steps per pass, a faster scan on every kind, the same placements found as today, and a way to benchmark the new kind next to the others.

Today ConsultaAnclas gives the scan only the bitmap of cells holding letter a. The scan walks that bitmap word by word and does one vector pass per step group. Any pass whose neighbours all match goes straight to revisar, which takes 32-bit masks. nPrimeros takes a branch to cut steps past a limit. The comment on gNucleoAnclas admits that AVX-512 falls back to AVX2. To get wider passes, the masks must become 64-bit, so nPrimeros, revisar and the ctz calls all move to 64 bits. I also give the query the sorted cell list, celdasAnclas and nCeldasAnclas, so the loop can walk cells directly. The builder of that list has to write past its end, and consulta has to build the list before it reads the map, because building one may move the other.

I don't want revisar called from inside the vector loop. Instead I collect the surviving passes as SupervivienteAnclas records and check them afterwards. The vector that holds them lives in HallazgosAnclas so it is reused from call to call. Tests should check that every kind, including avx512, finds exactly the same forward and backward placements as the portable kind. They should cover limits that fall mid-pass and letters with no cells.